The status bar cuts off long texts, and a long savegame name in panel 1 cannot be read in full. The full path of the picked file should appear as a tooltip on that panel. When a command fails and the screen is put back, the tooltip must come back along with the text.

Today screenNow records, for each status panel, only the string returned by StatusBar->panelText. restoreScreen then writes that string back with setPanelText. The status bar is getting a tooltip per panel, and savegameCommand will set the picked file's whole path as the tooltip of panel 1. If I leave the snapshot as it is, a failed pick restores the old name but loses its tooltip, or leaves the new file's path on it. That is because setPanelText's toolTip parameter defaults to empty, and I expect that sets the tip to nothing. So ScreenBefore needs to hold a small Panel with text and toolTip, filled from panelText and panelToolTip, and restoreScreen passes both back.

I keep the existing loop over panels 1 to kPanels instead of tracking tooltips in a separate array. That way text and tip stay paired. panelText returns the text as it was set, not the shortened version on screen, so restoring it also redoes the layout correctly. A test should pick one file, then make a second pick fail, and check that panel 1 shows the first name again and its tooltip is the first path.